A control that is visible itself but sits inside a hidden container still gets its widget built when the form is created or synced. The wish is that such controls wait until they are actually shown, as individually hidden ones already do, so the first paint is not slowed and no unneeded widgets are made.

Today build() skips a control only when its own visible flag is false and it is not a holder. syncAll() likewise creates a missing widget for any control whose own visible flag is true, apart from timers. Neither looks at the ancestors, so a child of a hidden frame is built eagerly even though nothing on screen shows it. I'll use the form's effectivelyVisible() check, which I expect to follow the parent chain, in both places. In build() that check replaces the bare visible test. Holders are still created at once, so that a child made later still finds its parent widget.

In syncAll() I keep the c->visible test and add the effective one. Once the container is shown, the next sync creates the child through createWidget and restoreCreationOrder, as it already does for deferred controls. A test should hide a container that holds a visible child, check that the child has no widget after build, then show the container, sync, and confirm the child exists in the right creation order. I still need to confirm that effectivelyVisible handles nested holders.